Several test files each declare their own copies of the API route strings they use to fake faults and read back requests, such as the video-chunk upload route, the missing-chunks query route, the stop route and the frames route. The copies are identical but independent. If a route changes on the server side, every test file has to be found and edited, and a missed copy quietly watches a route nobody calls. I want each route written once, in the shared test-server support, and every test using that one definition. Test behaviour should stay exactly the same.

In the outbox tests, the file-level constants `kUploadRoute` ("POST /api/zolviks/{id}/video-chunks") and `kStopRoute` ("POST /api/zolviks/{id}/stop") sit next to `kId`, `kNow` and `kThreeDays`. The upload-fault test repeats the same two strings and adds `kMissingRoute` ("GET /api/zolviks/{id}/video-chunks"). The uploader tests repeat upload and missing again, and the frame-upload test has its own `kRoute` for "POST /api/zolviks/{id}/frames". Every one of these keys calls on the test server: `received`, `set_fault`, `push_fault` and `wait_for`. So the string has to match, character for character, whatever the server registers.

Nothing is broken today, because the copies agree. But they only agree by luck. A route that gets renamed, or a method that changes, means editing as many as three files. A typo in one copy would not fail loudly: `received` would simply return nothing, and a test that expects an empty list could pass for the wrong reason. That is the real risk, and it comes from spreading the definition out.

I'll move the route strings into one small header beside the test server, with a name like `api_routes.h`. I'll put them in the `test` namespace, where `Fault` already lives, so call sites read `test::kUploadRoute`, `test::kStopRoute`, `test::kMissingRoute` and `test::kFramesRoute`. I'm choosing a dedicated header over folding them into `test_server.h` because the server itself is generic and shouldn't need to know this API's paths. Giving them their own file keeps that separation while still placing them where every test already looks. Another option is to have each test derive the route from the client code's path-building. I'm not taking it: that would tie the tests to the very code they check, and a wrong path on the client would then match itself.

The per-file values stay local. These are `kId`, `kNow` and `kThreeDays` in the outbox tests, `kRequestCap` and `segment_bytes` in the upload-fault test, and `fast_timings` in the uploader tests. They are about the scenario, not the API surface. I'm renaming the frames test's generic `kRoute` to a specific name, because a shared header full of routes cannot have one just called "route".

Each file that uses the shared names has to reach the new header. The frames test gets an explicit include. For the outbox, upload-fault and uploader tests, I still need to check whether the header arrives through an existing include or needs its own. Leaning on an indirect include is fragile, so I'd rather add it directly wherever it is missing. I also need to check the build files, since a header-only addition under the support directory probably needs no target change, but that is worth confirming. Then I'll grep the rest of the test tree for any other hard-coded "/api/zolviks/" route strings, so this doesn't leave a fifth copy behind.

No new test is called for. What pins this down is that every existing test still passes with unchanged expectations. Examples include `posted()` returning {1, 2, 10}, exactly one stop carrying "Bearer zvd_now", two stops in the 409 case, four upload attempts in the give-up case, and three frame attempts. A wrong value in the shared header would break many of these at once, because the assertions on stop counts and posted sequences would see empty lists. That makes the shared definition easier to trust than the scattered ones were.